When the weight-table screen asks to confirm a deletion, the message says only what is being deleted in general terms. It does not say which reference or percentile is meant, or how many rows each table loses. A refresh also gives no feedback about whether anything changed. Users need that context before they confirm, and a short note after the action. Tests must be able to check both.

Right now the dialog interface has only Message, which takes a single text. ScriptedDialogs, the test double, records each Message call as a Shown entry with text, type, buttons, help context and answer, and there is nowhere to put a secondary detail line. There is also no way to post a non-blocking status note. I am adding two virtuals to IDialogs. The first is MessageDetail, whose default appends the detail to the text after a blank line so that other implementations keep working. The second is ShowStatus, whose default does nothing. In ScriptedDialogs I override both so tests can assert on them separately.

MessageDetail here reuses Message, so the scripted answer queue and question handling stay in one place. Afterwards it writes the detail onto messages_.last(). Because of that, Shown needs a detail field, and the existing brace initializer in Message gets an empty value for it. ShowStatus appends to a statuses_ list, exposed through Statuses(). Clear() has to reset statuses_ along with the other recorded lists, or status notes will leak between tests. Tests should check that the detail lands on the recorded message rather than inside its text, and that status notes come back in order.